Kriging conditioning is only tested against a single-law correlation model. Covariance models can now nest several structures, including spherical ones, and carry a nugget share. Nothing checks that the kriging estimate and variance are right for such a model. We need a test that compares the factored kriging system with an independent primal solve built on a covariance written out by hand, for both simple and ordinary kriging. It should also confirm that with a nugget, kriging reproduces each datum exactly at its own location with zero variance, and smooths elsewhere.

The existing kriging test checks the dual form against a primal solve written inside the test. That helper, solve_primal, takes a point_correlation and calls correlation_at for each matrix entry and for the right-hand side. Structurally this is fine. The weakness is that both sides of the comparison then evaluate covariance through the same library function. If the new nested or nugget handling in model_correlation were wrong, the primal reference would carry the same mistake and the test would still pass. For a nested model I want a reference that does not route through the library's correlation code.

My plan is to make solve_primal take a std::function<double(double, double)> for the covariance of a lag, instead of a point_correlation. The existing test then passes a small lambda that wraps correlation_at(s.correlation, dx, dy), so it keeps its current behaviour. The new test passes a covariance it writes out itself. I considered adding a second primal solver, but that would duplicate the elimination code for nothing. Passing a callable keeps a single solver and lets each test choose where its covariance comes from. The file needs <functional> for this.

For the new test I build a covariance_model with an exponential structure of share 0.5 and scale 1 and a spherical structure of share 0.3 and scale 3, plus nugget_share 0.2. I also rotate it by 35 degrees with unequal lengths, 12 and 5, in map units with cell_size 1. That way the anisotropic frame gets exercised too. make_point_correlation(m, 500) gives the pc. The hand-written covariance takes its distance from scaled_distance(pc.frame, dx, dy), so I still rely on the library for the frame. The law itself is spelled out: 1 at h == 0, and otherwise 0.5 exp(-h) + 0.3 sph(h/3), where sph is 1 − 1.5q + 0.5q³ for q < 1 and 0 beyond. The nugget appears only at lag zero, so the covariance jumps from 1 down to below 0.8 for any h > 0. That discontinuity is the case most worth testing.

The data are 30 points drawn uniformly in a 40 by 40 square with standard normal values, from a fixed mt19937_64 seed so the test is repeatable. I run both simple and ordinary kriging. For each I factor the system, solve the weights, and compare kriging_estimate and kriging_variance with the primal result at four targets. One is an interior point, one is near the centre, one is outside the data hull at (55, −10), and one sits 1e-3 from point 4. The primal variance is 1 − Σλ·c − μ, clamped at 0 with std::max, which matches what the library probably does for small negative round-off. I use a tolerance of 1e-9, looser than the 1e-13 in the existing test.

The edge cases are what the nugget implies. At a datum's exact location the covariance to itself is the full 1, so kriging must return values[4] and a variance of 0. A hair away, the covariance to that datum drops by the nugget's 0.2. The estimate then smooths and the variance has to exceed 0.2. I assert all three of these separately from the primal comparison. They pin the discontinuity directly, rather than leaving it to agreement between two codes that might share a misunderstanding.

The test depends on pieces that come from the other files: covariance_model.structures, nugget_share, covariance_law::spherical, make_point_correlation, and a nested-aware factor_kriging_system. I should make sure that factor_kriging_system handles the at_zero value and the parts, and that scaled_distance is reachable from the kriging header. I'll also check that std::max has <algorithm> available through an existing include.